Saving the calibration and model profile lists takes the whole document user-interface object, even though saving only ever needs to show one failure message. As a result, the profile code, the CLI video commands and the tests all depend on the full UI. Saving should depend on a narrow interface for messages only.

Right now CalibrationProfileList::Save takes a DocumentUi& and hands it to SaveProfileText. That function only calls ShowMessage with "The Model Configuration file can not be created!" when a FileIoError is caught. The same pattern appears in ModelProfileList, in VideoSource, and in the CLI frame and video-info commands. So code with no interest in documents still pulls in DocumentUi.h. Tests of it also need a FakeDocumentUi. I plan to swap the parameter for a Prompts& that covers user messages only. I could keep DocumentUi and just forward-declare it, but that leaves the wide dependency in place, and the goal is to remove it.

Both profile list sources, their headers' forward declarations, ProfileWriter, VideoSource, the CLI signatures and the tests have to move together. VideoSource also loses ShowImageOptions. In its place, ImageType and SetImageOptions become overrides, so the image-options dialog probably moves somewhere else, and that needs a look. Behaviour should not change. The calibration round-trip test should keep passing with a FakePrompts. A useful extra test would check that a failed write shows exactly that message and returns false.